Connections run with Nagle's algorithm on by default, and a single send that would block switches every later connection to blocking mode with Nagle on, because the fallback writes into the process-wide settings. We want TCP_NODELAY, and the system's own send and receive buffer sizes, unless the configuration says otherwise. A would-block fallback should touch only the connection that hit it. Every re-read of the settings must start again from these defaults. The settings tests must say so, including how `sock_select:0` now behaves when `sock_nagle` is left at its default.

Today the settings parser gives `sock_nagle` a default of 1, and the test that re-reads the settings checks for that. `send_failed` also sets `settings.sock_nagle = 1` and `settings.sock_bloking = 1` after a would-block. So one slow client changes the socket modes of every connection that follows. The send path now handles this per session. It falls back to blocking on that socket alone, records the mode on the session, and treats a would-block on a socket that already blocks as a send time-out. The settings then stay as configured, and the defaults themselves become the thing to get right and to pin down.

The new default is `sock_nagle` 0. `sock_sndbuf` and `sock_rcvbuf` default to 0, which leaves the system's sizes in place. The parser change itself is probably in the settings code and still needs to be made there. The test table gains rows for these defaults with an empty configuration. It also keeps explicit values such as `sock_nagle:1` and `sock_sndbuf:5840`, so that a non-zero value is still taken as given.

The subtle case is `sock_select`. The existing rows show that `sock_select:0` is honoured only when Nagle is on. Together with `sock_nagle:0` it yields 1, and together with `sock_bloking:0` it also yields 1. I am keeping that rule, not loosening it. With the new Nagle default, a bare `sock_select:0` now yields 1, and `sock_select:0` with `sock_nagle:1` is what turns the wait off. Both rows belong in the table, because this is where someone upgrading will notice a behaviour change.

For the re-read test, I now set `sock_nagle:1` and `sock_sndbuf:5840` in the first parse. After parsing only the group, I expect both back at 0. That proves the second read starts from the defaults rather than keeping earlier values, and it covers the buffer size that was never checked before.